The blit and clipping tests set up their structs field by field, one statement per line. `ClipRegion` in the clip-rect cases, `SafeBltWords` in the display blit cases, and the region in the lock test all get several fields this way. It makes the tests longer than they need to be and hides the interesting assertions. Elsewhere in the test suite, related fields are already grouped on one line with the comma operator, for example `p.srcW = 2, p.srcH = 2, p.srcRowLength = 2`. Please bring these tests in line with that compact style. What each test sets up and what it checks must not change.

Right now each test fills its struct one assignment per statement. `ClipBlitRect` builds a `ClipRegion` with four separate lines for x, y, width and height. The `DisplayBlit` tests take a `SafeBltWords` from `Words(...)` and then change dst, dstW/dstH and clip, or sx/sy and mask, or dx and flags, or dst and alpha, each on its own line. `SafeBltLocks` sets the region's x/y and width/height on two lines. None of this is wrong. It is just wordier than the style used in the transform-sampling tests, which already group related setup fields on one line with the comma operator.

Nothing is broken here. This is a consistency change: each related group of field assignments becomes a single comma-separated expression statement. I'm keeping the comma operator rather than switching to designated initializers or aggregate init. The structs start from `{}` or from the `Words` helper, so only some fields are overridden, and a fresh initializer would force me to restate every other field. Changing `Words` to take more parameters would ripple into every caller. The comma form keeps exactly the same writes, in the same order, with the same targets.

The semantics need a careful look. The comma operator sequences left to right, so `w.dst = dst, w.dstW = w.dstH = 8, w.clip = nullptr` does the same work as the three statements it replaces. In the chained `w.dstW = w.dstH = 8`, assignment binds tighter than comma, so the chain stays intact. The same holds for `w.sx = w.sy = 4` and for `region.x = region.y = 8, region.width = region.height = 4`. Every right-hand side is a plain value or a local variable, so there are no side effects whose order could shift. I also keep the comment above the dx/flags change in `OutputTargetPlanesFollowTheBlit` right where it is, because it still describes the next line. Inside the `for` loop in `AlphaSourcesFollowTheOutputAlphaMode`, the combined statement still runs each iteration before `SafeBlt`.

The companion transform test file gets the same treatment for `srcMask`/`srcMaskBytesPerRow` and `dstAlpha`/`dstAlphaBytesPerRow`. There the ternary `withAlpha ? alpha.data() : nullptr` binds tighter than the comma, so `dstAlphaBytesPerRow` is still set unconditionally. Other test files that use the same one-field-per-line pattern probably deserve a look, but I'll only touch these groups.

No new test is needed, and none should change behaviour. Success means every existing assertion holds exactly as before. That includes the clipped source/destination coordinates in `ClipBlitRect`, the pixel values such as 0xFF0000 at (5,5) on the no-display path, the drawn count under the shaped region with the mask, the alpha-plane values of 255, 0 and 128 in the output-target and alpha-mode tests, and the no-lock behaviour for fully clipped blits. If any of these shifts, I got a grouping or precedence wrong.